When text is underlined or struck out, an exported EMF can show the underline or strike-out twice. The font record asks readers to draw the decoration, and the painter also draws it as separate lines. Exported text should carry each decoration exactly once, whichever reader plays the file back.

Today TEmfPaintEngine::drawTextItem passes font.underline() and font.strikeOut() to FRecorder.SelectFont. The recorder writes them as the underline and strike-out bytes of the logical font. QPainter also follows each text item with its underline and strike-out as lines of their own, and the engine records those lines too. A reader that honours the font flags draws the decoration twice, once from the font and once from the lines. A reader that ignores the flags draws it once. Either way, the lines are always played back. So I drop the flags from the font rather than try to suppress the painter's lines. That keeps the output the same across readers.

SelectFont loses its underline and strikeOut parameters, so the header and the recorder change with it. The recorder writes zero for those two bytes and keeps italic, the Unicode charset byte and the rest as they are. Any other caller of SelectFont needs a look. A test should export underlined and struck-out text and check two things: the font record's flag bytes are zero, and the decoration lines are still recorded.